Opening a regular file returns a bare descriptor number that every caller has to close by hand, and each early return is a chance to leak it. The tag writer also keeps its own small closing wrapper, separate from the rest. Ownership should be automatic wherever the open helper is used, so no error path can leak a descriptor. Separately, when a positional read or write transfers nothing because the file ended early, the failure reports whatever errno was left over. It should report a meaningful error.

Today `OpenRegularFile` returns a `RegularFile` whose `descriptor` is a plain int, -1 on failure, and the header tells the caller to close it. `ReadSettings` hands it to a `QFile` with `AutoCloseHandle` and has to call `::close` itself if that open fails. `WriteTagTrailer` wraps it in a local `FileHandle` class. `OpenRegularFile` itself closes by hand when `fstat` fails. I want the struct to hold a `UniqueFd`, so ownership travels with the value and `FileHandle` can go. A shared owner type is better than keeping a per-file wrapper because the other callers get the same guarantee without copying the class.

The details matter around errno and handover. In `OpenRegularFile`, the `fstat` failure path must read errno while building the return value, before `fd` is destroyed and its close can overwrite it. In `ReadSettings`, I release the descriptor only after `file.open` succeeds: on failure the `UniqueFd` still closes it, and on success the `QFile` owns it. The result can no longer be `const`, because the descriptor has to be moved or released. `WriteTagTrailer` moves it into a local and still reads `opened.size` afterwards, which is unaffected by the move. `FileHandle::close()` returned whether `::close` succeeded, and the success path relies on that to report close errors. I still need to check that `UniqueFd` offers an equivalent and that the later call sites use it. I am also renaming the parameter from `name` to `path` to match the helper.

In `transferAll`, a return of 0 means the file ended early. It sets no errno, so callers that report errno give a stale or zero value. I set `ENODATA` for that case before the existing `done <= 0` return. Tests should check that reading a truncated file fails with `ENODATA`. They should also check that no descriptors stay open after each failure path (not a regular file, too short, bad genre) and after a successful settings read and tag write.